Calling Delete while a record is being edited goes wrong. The deletion and the choice of the record to move to both use the edited, unsaved values. If the index key has been changed, the wrong record may be deleted or the dataset may land somewhere unexpected. Delete should remove the record as stored and then move to that stored record's neighbour.

Delete checks browse mode and runs BeforeDelete and BeforeScroll. It then copies active_ to find the neighbour, first with Fetch::kNext and then with kPrior, and calls InternalDelete(active_). In dsEdit, active_ holds the user's changed values. The stored image is kept in saved_. If a key field such as Jmeno has changed, the neighbour search begins at the new key's place in the index, and InternalDelete gets values that no longer match the stored row. I will choose one buffer for both the search and the delete: saved_ when the state is dsEdit and saved_ is non-empty, and active_ otherwise. The lambda then has to capture that reference, so I will switch it to [&]. saved_ is only cleared after the delete, so the reference stays valid.

The test opens a table indexed on Jmeno with records A to E, and in each case moves to the second record (B, then C) and edits it. It then deletes in two cases, with the key left alone and with it changed to "Z". In both cases I expect no error, dsBrowse afterwards, and the current record on the stored record's neighbour. The remaining column contents should be checked as well.